Several places in the launcher each carry their own copy of "read a whole file into a string", and the copies differ on when a read counts as failed. The version reader should use the same shared reading behaviour as the rest of the launcher, so that every file read is handled consistently and maintained in one place.

Today read_trimmed first checks that the path is a regular file. It then opens an ifstream in binary mode and returns nullopt if the open fails. It streams rdbuf into an ostringstream and returns nullopt if the stream ends up bad. After that it checks UTF-8, strips the text and rejects it if empty. The config loader, the shortcut code and prefs each have a near-identical block, and the prefs copy behaves differently by throwing. I'm replacing the local block here with files::try_read from the shared os/files header. It returns an optional string, and nullopt on failure still maps to returning nullopt.

The regular-file check stays before the read, and the UTF-8, strip and empty checks stay after it. Binding text as a const reference into the optional avoids a copy. What still needs a look is whether try_read treats a bad stream as failure the way the old code did. A test should pin down three cases, each of which should yield nullopt: a missing file, an unreadable or non-UTF-8 file, and a whitespace-only file.